Applying the settings page currently does not have a clear, tested rule for what happens to an open serial link. When the user presses apply without touching the serial port or its speed, the port should stay open exactly as it is, with no close-and-reopen and no interruption. When the speed (or port) really changes, the link should close and open again with the new values. The status line should then report the new speed, and the configured device path should be kept. This matters because needless reopening can break a working board connection.

This end-to-end suite already starts a whole program from a config and checks what happens after apply for the TCP client and server cases: a new client port reconnects there, and a new server port listens there. The serial side has no such check. Whether apply reopens the port every time or only on a real change is not pinned down, and I suspect it probably reopens whenever apply runs. I want a test that fixes the intended rule, and then I will make the serial path follow it.

For a real serial device I will use a pty pair made by socat, through the link test helpers. I start the program with TxMode=0, ComPort=5, ComSpeed=9600 and ComDevice set to the near end, and check that compComm() is ready. A QSignalSpy on TCompComm::opened counts reopenings. The picker lists the port as "COM5 (path)", so apply has to turn that text back into port 5 and the same device. That mapping is the edge case most likely to cause a spurious reopen, or to lose ComDevice.

The test first applies the same entry at "9600" and expects no opened signal and the link still ready. It then applies "19200" and expects exactly one opened signal carrying true. The status text for slot 0 must be "COM5, 19200 Open OK.", and config().ComDevice must still equal the pty path. To make this pass, the apply handling probably needs to compare the new port, device and speed with the current config and reopen only when they differ. I still need to check where that comparison belongs, so that the TCP cases keep their present behaviour.